Controls can only be laid out against a fixed design size for the widget that holds them. When the holder sits inside a window and is smaller than it by an amount that is known only at run time, the design size is known for the window, not for the holder. Locked controls then land in the wrong place. The holder's design size should be worked out from the window's design size, so the controls stay where their layout rows put them.

Today ControlLayout keeps one fixed design_ size, set through SetDesignSize. Both Place and Update compute each control's geometry by comparing design_ with parent_'s present size. This works when the parent's design size is known in advance. It fails when the parent is, probably, a content area inside a window whose layout table gives a size only for the window. The gap between window and content can vary, so no single fixed size is right. I want the layout to follow a reference widget. The design size becomes the reference's design size minus the present gap between the reference and the parent. If both grow together, that gap stays the same and so does the design size. If only the gap changes, the design size changes with it.

I keep SetDesignSize as the default path. A new DesignSize accessor returns design_ unless a reference is set. Place and Update both go through it, and Update reads it once per pass. I still need to check how reference_ is declared. If it can outlive its widget, it should probably be guarded the way entries are. I also need to check whether a resize of the reference alone, without a parent resize, reaches the event filter.

A test should pin down two cases. A right- or bottom-locked control keeps its margin when the parent and reference resize together. The same control stays correct when only the gap between them changes.